Adding an image to a notebook reads the file into memory and then writes the program's private cache copy from those bytes. On large files the copy costs a full write even where the kernel could copy file to file, or share blocks on file systems that allow it. The copy should be made from the very file that was read, by the kernel where possible. Reading the file should work on a file that is already open, so the same open file serves both the decode and the copy. The existing size limit and error messages must stay as they are.

Today ReadWholeFile opens the path with fopen and reads it with fread in 64 KiB chunks. It throws "file is too large" once the total would pass kMaxFileBytes. On a short read it checks ferror and falls back to EIO when errno is unset. The bytes leave no trace of the file they came from, so the loader can only hand the cache a span. A kernel-side copy needs a descriptor, and it has to be the same descriptor that was read, not a second open of the path, which might by then name something else. So I split the reader: ReadWholeFile opens with O_RDONLY | O_CLOEXEC, keeps a small closer so the fd is closed on every path, and delegates to a new ReadWholeOpenFile(fd, path) that reads from the current offset to the end. The loader can then hold the fd itself and pass it to the cache's Store overload.

With raw read I handle EINTR by retrying. A negative result raises "Cannot read" with the real errno, zero ends the loop, and the size check runs before each insert. I do the addition in int64_t so it cannot wrap. I also fstat once: for a regular file with a positive size, I refuse early if it is already over the limit and otherwise reserve the buffer. A file that grows meanwhile is still read whole, and the per-chunk check still guards the limit. Pipes and files reporting size zero simply skip the reservation.

Tests should pin down a few things. An oversized file fails with the same message, whether the fstat check or the chunk check catches it. An unreadable fd raises a "Cannot read" error naming the path. Reading from an fd whose offset is not zero returns only the rest. A fully read file still round-trips through ReadWholeFile unchanged.